The humidity profile inside the canopy is wrong. Each layer's relative humidity is built by shrinking the deficit of the air above by a wind factor, so the layers come out near saturation whatever the air holds. The ground below then condenses water that no surface supplied. The layer air should carry the same vapour as the air above, taken at the layer's own temperature and capped at saturation, with saturation over ice when the canopy is icy. Its humidity has no source of its own.

Today canopy_air_profiles sets RH_PROF(k) to 100 + QFAC(k)·(RH − 100), clamped between 0.1 and 100. That pulls every layer toward saturation in proportion to QFAC, independent of how much vapour is actually there. The test even asserted "moister among the leaves" for any RH below 100. Nothing in the air profile is a source of moisture. The foliage's exchange with the air among the leaves belongs to the canopy step. So the fabricated humidity feeds condensation downstream.

I want vapour pressure conserved instead. I compute e_above once from TA, RH and pressure with vap_press_at, which needs Kelvin, so I add tfreeze. For each layer I take the saturation pressure at TAI(k) and set RH to 100·e_above/e_sat, clamped to [0.1, 100]. TAI has to be computed before RH now, because RH depends on it. This requires the pressure P (hPa) and an over-ice choice, so the signature gains P and over_ice. I keep QFAC from windprofile, since it still comes out of that call, but it no longer shapes humidity. The caller in canopy_met passes the record pressure and the ice state. To keep that state consistent with record_air's ICEFLAG, I move that test into a shared canopy_ice_flag and have both callers use it.

Edge cases: RH above 100 or a colder layer gives e_above > e_sat, so the cap at 100 applies. A dry record hits the 0.1 floor. The test should check that e_layer equals min(e_above, e_sat) to a tight tolerance, for cold and warm air and for ice and water. It should also check that RH = 0 gives exactly the rounded 0.1 floor, and that TAI still scales TA.